When the renderer runs in screen mode through the software rasterisers, materials with scrolling or rotating textures do not move as they should. The texture offset is placed where only the back end reads it, so the software path drops the scroll. Render layers also keep fields from whatever used the same slot before, because only the flag words are cleared, and those old values can leak into the next draw. Scrolling should look the same in screen mode as through the back end, and every layer should start from a clean state.

In `MaterialTexMatrix`, on the path that builds a rotation, the code multiplies `m` by `rot` and then writes `mat.uvcurr` into `m13` and `m23`. That suits the back end, which reads texture coordinates as (u, v, 1), so the third column acts as the translation. The software rasterisers used in screen mode read (u, v, 0, 1). For them the third column is multiplied by zero and the scroll offset has no effect. Only the rotation and whatever `m` carries reach the screen. The cause is where the offset sits, not how it is computed.

For the screen-mode case, when `RS::bScreenMode` is set, I build a separate `scroll` matrix from `Identity4()` with the offset in `m14` and `m24`. I return `m * (rot * scroll)`, so the offset is applied to the coordinates first and the rotation after it, which is what the software path expects. Writing `m14`/`m24` straight into the product would be the obvious shortcut, but it would overwrite `m`'s own fourth column and put the offset after the rotation. Composing the matrices keeps `m` intact. The back-end branch stays as it is, and I note with a comment why it uses the third column.

The second issue is stale layer state. `MaterialLayer` and the empty-slot branch of `MaterialLayers(LayerTotals&)` clear only `m_dwFlags` and `m_dwDynamicFlags`. `DynamicRenderLayer` clears nothing before it writes. Every other field of `Transformer::sm_aRenderLayer[p]` keeps what an earlier material or dynamic layer left there. A layer kind that does not set, for example, a direction or texture matrix would then inherit one. I assign `Transformer::RenderLayer{}` at the top of all three places, so each field starts at zero. The empty slot then sets `LF_Base`, and the dynamic layer copies in its matrix and direction as before. This relies on `RenderLayer` value-initialising cleanly, which I should confirm in its declaration.

While I am here I tidy two things that make the file hard to read. There are two functions called `MaterialLayers`: one takes a material and fills a kinds array, the other takes `LayerTotals` and fills passes. I rename the first to `LayerOrder` and fix its comment, and update its callers in the pass loop and in `EnableMaterialState`. I also drop the local `MS_Defer`/`MS_Alpha` aliases and use `MaterialState::AlphaSorted` and `MaterialState::ObjectAlpha` directly. The aliases added nothing but one more name to look up. None of this changes behaviour.

Edge cases: screen mode with a zero offset must still give the plain rotation, which it does because `scroll` is then the identity. The back-end result must not change at all. Any other code that reads the texture matrix in screen mode and assumed the third-column layout probably needs a look. Other paths through `MaterialTexMatrix` that set an offset without a rotation may have the same column issue, so I should check them.

A test should use a recording back end with `bScreenMode` on. It should give a material a known `uvcurr` and check that the texture matrix maps (0, 0, 0, 1) to the offset before rotation. The same material with screen mode off should still carry the offset in the third column. Another test should fill a layer slot with distinctive values, enable a material state that does not use those fields, and check that they come back zeroed. The flag changes can be covered by checking that alpha-sorted and object-alpha states still set `RS_AlphaSorted` as before.